The frame layout and the equivalent-time axis of a scan are worked out separately in the reconstruction and in the simulator. Each copy writes the window start offset in its own way, and the old formula hides a constant subtraction of 4. They can drift apart unnoticed. I want one definition of where the pulse windows start, how many bins a channel has and what time each bin stands for. Reconstruction, simulation and the run configuration should all share it, and it should be checkable per configuration at compile time.

Today make_frame_geometry is defined out of line and computes window_start as window_offset + skipped_steps * samples_per_step - samples_per_step / 2 + 3. With samples_per_step at 15, that comes to window_offset - 4 + skipped_steps * 15. The simulator's pulse_window_start writes the same row as window_offset - 4 + samples_per_step * j, and it keeps its own slow/fast tables for offset and skipped steps. fill_snapshots computes each bin's time inline as (q + 1) * sampling_period_ns - r * delay_step_ns. I want the "- 4" named once, in first_window_row_of. make_frame_geometry should take that row directly and become constexpr in the header. Then a run configuration can derive its geometry and bin times, and the simulator can ask the configuration instead of repeating the arithmetic.

I also lift the time formula into a constexpr equivalent_time. It divides by used_steps, so it may only be called when bins exist. bins_per_channel is 0 when used_steps < 1, so the loop in fill_snapshots never reaches it. Every caller, including reconstruct and the fuzzer, now passes first_window_row_of(window_offset). A test should pin the window start and bin count of the normal set and the low-charge set, including that skipped windows shift the start to 71. It should also pin a few bin times.